Writing polyline vertices and points in the Strategi translator is slower than it needs to be. Each coordinate is formatted on its own and then appended to the geometry string, followed by separate appends for the space and the line end. I want each "x y" pair written in one go. The output must stay byte-for-byte what AppendFixed and std::to_chars give today, including the negative values.

Today AppendFixed goes through AppendFixedBinary. That function formats into its own stack buffer, appends the result, and returns false for anything it cannot handle: values of 1e9 or more in size, non-finite values, decimals outside 0–3, and long doubles that are not x87. AppendFixedExactImpl then takes those cases. The Strategi translator calls this once per ordinate and adds the space and "\r\n" in separate appends, so one vertex costs several appends. I want to split the writing from the appending. A writer at a caller's pointer returns the end, or nullptr for the cases it does not handle. AppendFixed becomes a wrapper around it, and a pair function writes "x y" into one buffer of two times kMaxFixedWithin plus one, then appends once. If either coordinate hits the nullptr case, the pair function appends the two values separately the slow way. The output stays identical in every case.

In the header, kMaxFixedWithin is declared before the new declarations, whose comment refers to it. The test should check that the pair equals the exact form of d, a space, and the exact form of -d, for every decimals value.